The filter classes in KITE::Util, from FilterBase through XMLFilterMatch, along with FilterTestResult and buildClassList, are not exported from the utils library. When it is built as a shared library, other modules that use or subclass these filters cannot link against them. They need to be usable across the library boundary.

Right now the filter hierarchy is declared with no visibility or export annotation. That covers FilterBase, ControlFilterBase, BasicCompositeFilter, XMLFilterBase, XMLFilterMatch and XMLFilterNamedTypeMatch, plus FilterTestResult and the free function buildClassList. With hidden default visibility, or on Windows DLL builds, constructors, virtual tables and typeinfo for these symbols stay inside the library. A consumer that derives from XMLFilterBase or calls buildClassList then fails to link, or gets duplicated or missing RTTI. I will mark each class and the function with KITE_UTILS_EXPORT and include utils/kite_utils_export.hpp in each header.

I am exporting whole classes rather than single members because the types are polymorphic and get subclassed, so vtables and typeinfo must be visible. Every base in the chain needs the mark too. FilterBase derives from boost::enable_shared_from_this, a header-only template, so probably no export is needed there, but the instantiation is worth checking on MSVC. The export header has to exist and define the macro per build, which still needs a look. A test should build a small consumer outside the library that subclasses XMLFilterMatch and calls buildClassList, and check that it links and that dynamic_cast works across the boundary.